Only the load benchmark can time a file's load in a fresh process and read that process's peak resident memory. Other benchmarks need the same measurement, because a user's first open of a file happens in a fresh process. It should be available to any benchmark without copying the code.

Today `ChildMode`, `RunChild` and the `ChildLoad` struct sit in an anonymous namespace in bench_load. The parent runs `'self' --child 'path'` through popen. The child loads the file once with `TDXFBuffer::LoadFromFile`, timed by `TimeOnce`, and prints the seconds and `PeakResidentBytes()`. The parent reads both back with fscanf. If popen fails or the output does not parse, it keeps -1 for both. Nothing outside that file can reach these, so a second benchmark would have to copy them.

I will move them into the shared benchmark helpers, named `ChildLoadMode` and `RunChildLoad`, next to `TimeOnce`, `Require` and `PeakResidentBytes`. The helper source then has to include `model/MyDXFClass.h`. I could build a separate child executable instead, but then each benchmark would have to find it at run time. Re-executing the benchmark itself keeps one binary per benchmark. The cost is that every caller's main must pass `--child` with a path to `ChildLoadMode`, so the header comment states that contract. bench_load switches to the shared names for `MedianChildSeconds` and the peak-RSS ratio.

Callers must still treat a -1 as a failed child. The single-quote wrapping also breaks for paths that contain a quote. A test should check that a child run on a real file returns positive seconds and a positive peak, and that an unparseable child returns -1 for both.